The AVX-512 kernel set is about to gain output-layout kernels, and its Dubois sums will use VNNI word dot-products. Today the CPU check admits machines with F, VL, BW and VBMI but without VNNI, where those kernels would fault. The set should be installed only on CPUs that can run it.

Today HasAvx512Vbmi returns true when the CPU has AVX2 plus AVX-512 F, VL, BW and VBMI. That was enough for the frame kernels alone. The Dubois path is moving to fixed point, though: 15-bit linear values times 16-bit matrix words, summed as word pairs. On AVX-512 the natural instruction for that is the VNNI dot-product. Once the set also provides output-layout kernels that use it, a CPU with VBMI but no VNNI would pass the check and then hit an illegal instruction. So I add avx512vnni to the same conjunction.

I could add a separate predicate and choose kernels per feature. But VNNI ships alongside VBMI on every CPU except Cannon Lake, so splitting buys almost nothing. A one-line comment records that trade-off. The declaration's comment also needs to list VNNI. A test should check that dispatch falls back to AVX2 when VNNI is missing, and that AVX-512 Dubois output matches DuboisScalar byte for byte.